The history export can only be produced by the command-line path, which reads the journal and writes the CSV or JSON text straight to standard output through a local helper. Other parts of the program, such as a screen that wants to show or save the same history, cannot reuse that output without copying the paging and formatting logic. The history should be producible for any destination while keeping exactly the same text: the CSV header, the JSON brackets and separators, and the page-by-page reading of the journal. The command's own output and its error handling must stay as they are.

Today ExecutaHistorico opens a TLeituraDiario and then does everything inline. For CSV it writes the NomesCampos header, and for JSON it writes the opening bracket. It reads pages with PaginaSemMomento, starting from antesDe 0 and passing the last Id of each page, until a page has fewer than TamanhoPagina rows. Each page is formatted into one QString and written with one call to the file-local Escreve, and JSON closes with "]\n". All of this is tied to Escreve, so a caller that wants the text somewhere other than standard output has no entry point.

I will move the body into a function outside the anonymous namespace, EscreveHistorico. It takes the open reader, the filter, the format, and a std::function that receives each piece of text. ExecutaHistorico keeps building the reader inside its try and passes Escreve as the sink, so its output and its catch of Exception stay the same. I choose a callback over returning one big QString because whole-page writes keep memory bounded by the page size, which is what the existing comment is about. I take the reader by reference so the caller controls how it is opened and how errors in opening are handled. The declaration probably has to go in the matching header so other code can call it. I also need to check that Formata, NomesCampos and TamanhoPagina are visible from outside the namespace. They are used inside the same file, so that should be fine.

Two edge cases need care. The primeiro flag must span pages, so the comma is not left out or doubled at page borders. An empty page is still handed to the sink. Tests should feed a string-collecting sink and check the CSV header, valid JSON over more than one page and for zero rows, and that the row after a page border is neither missing nor repeated.